When a page title is cut in the middle of an emoji, browsers pass on the surviving half of the surrogate pair as a lone `\uXXXX` escape. Our native messaging host probably refuses such a message as not JSON and drops it, so a toolbar check gets no answer or a page goes unopened. Messages with an unpaired surrogate escape should be accepted, with that half read as U+FFFD, the way a browser reads it. Every other JSON parsing stays strict, and intact pairs decode as before.

`NativeMessagingHost::receiveText` hands the frame text straight to `platform::JSON::parse`. That wraps `parseBounded`, which is built on nlohmann, and it probably rejects an escape naming half a surrogate pair with no other half. So the whole message counts as refused. Other callers of `parse` likely rely on strictness. I'll add a `LoneSurrogates` option to `parse` that defaults to `refuse`, and only the host asks for `replace`. I'll document that on `receiveText` too.

Rather than write a lenient parser or patch nlohmann, I'll pre-scan the text. I walk it once, left to right, and toggle `inString` on quotes. Inside strings, a backslash starts an escape. A `\u` with four hex digits gives a code unit. A high surrogate directly followed by a low-surrogate escape is a pair, and I skip all twelve characters. Any other surrogate unit is lone, and I record its offset. Any other escape just skips two characters, so `\\` and `\"` never start or end anything. Malformed escapes are left for the real parser to refuse. `\uFFFD` is exactly six characters, as long as what it replaces, so the recorded offsets stay valid while I replace each one in a copy. Then I parse the copy through the same bounded path, keeping the depth limit. When nothing is lone, the original text is parsed untouched.

The edge cases the test should pin down:
- a high half between letters, a lone low half, and a high half at the end of a string;
- a high half followed by a full pair, and uppercase hex followed by a non-surrogate escape;
- a high half followed by an escaped backslash, and an escaped backslash before `u`, which is not an escape;
- lone halves in object keys and nested arrays;
- an intact pair still decoding to the emoji.

Through a real session, each case's id should come back in the toolbar answer. A cut page title should reach the URL opener as `%EF%BF%BD`. The process should exit cleanly with nothing on the error stream.